Two things are wrong with popovers. The first: when a popover has a title, the toolbar-coloured strip stops at a fixed height, 40 for an up arrow or no arrow and 20 otherwise. When the content starts lower than that, part of the title, or the gap between the title and the content, is drawn on the body colour. The whole title and everything down to the content should sit on the strip, for every arrow direction. The second: the popover's shadow should follow its outline, so the panel can be drawn straight to the screen rather than first being rendered off screen.

In drawRect the popover paints the toolbar strip as a fixed band, 40 tall when the arrow points up or there is no arrow and 20 otherwise, and then fills the body colour below it. The title label lives in that area, but nothing ties the strip's height to where the content view actually begins. With a title and content placed lower, the strip ends early and a band of body colour shows. I'll make the strip a variable. When there is a title and a content view, I raise it to at least m_contentView->frame().top() with std::max, so the old heights still act as a floor. That means including <algorithm>.

The layer now accepts a shadow path. The effect that draws views can skip the offscreen pixmap when the shadow's shape is known, but only if the view supplies one. I'll add updateShadowPath to set the layer's shadow path from newContentPathWithBorderWidth(2, m_arrowDirection). That path depends on the origin, radius, arrow direction and border, so I'll call it from setRelativeOrigin, setRadius, setArrowDirection and setBorder, and at the end of setupViews next to updateContentMask. Layer::setShadowPath returns early when the path is unchanged, so the extra calls cost little. I'm not certain the border width of 2 matches the visible outline in every configuration; that is worth checking on screen.

A test should present a titled popover with the arrow up, none and left, grab the panel, and check pixels just right of the title text. It should check below the title's middle, at its bottom edge and a few points below it, all against the theme's toolbar colour.